In this test, the share mode for the "held and mapped" case is written as a bare 3, which says nothing to a reader. It should be spelled out as sharing both reading and writing, with the test doing exactly what it does today.

Today the code finds `where` in `HELD` and uses the index `held_as` directly as the share mode for indices below 4. Index 4 means another program shares both and maps a read-only view. That case sets a `mapped` flag and passes the literal 3 to `CreateFileA`. Anything past 4 leaves the file unheld. The 3 is `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matches the comment, but the reader has to know the bit values to see that. I'll compute a `share` value up front: the named flags for index 4, otherwise `held_as`. The open then takes `share`, and the mapping test compares `held_as == 4` directly, so the one-use bool goes away.

I could replace the index-as-share-mode trick with an explicit table of modes. But the earlier indices already line up with the share bits, and the comment names them, so a table would only add indirection. For indices past 4, `share` is computed but never used, which is harmless. The handle is still `INVALID_HANDLE_VALUE` and nothing is mapped. Since the flags combine to 3, behaviour is identical for every position. The existing runs over each `HELD` entry should keep passing unchanged, and no new test is needed.